The move-cap rule (a round is cut short once the per-round move limit is reached, and a limit of zero means no limit) is spelled out by hand in more than one place in the step logic, including a special-case shortcut for computer moves at the top of StepAt. The copies can drift apart and the step order is hard to follow. There should be one definition of the rule and one straight sequence of checks, with the same next step chosen in every state as today.

At present StepAt opens with a fast path that returns a ComputerMove step when the pending seat is non-zero and not human, the round is not over, the cap is not reached (maxMovesPerRound is zero or movesThisRound is below it), and RoundNo lies between 1 and kGameOverRound. That repeats, in inverted form, the same cap test that RoundStalled writes out, and also the round-range and round-over checks that follow. The duplication makes the step order misleading. Whoever edits the cap rule has to change it in two places. I want the cap test defined once, in a small helper on FlowState, and RoundStalled rewritten to use it together with !RoundOver.

Then I drop the fast path so StepAt checks things in one order: out-of-range round gives an empty step, a finished round gives GameEnd or Deal, a reached cap gives Deal, then the pending seat is handled. Because the round-over case has already returned by that point, the cap check in StepAt can skip the RoundOver part of RoundStalled. The computer-seat branch after the human check probably still returns ComputerMove with the ComputerPauseSeconds delay when watching, but I need to confirm that before relying on it. Tests should pin down a cap of zero never stalling, Deal whenever movesThisRound is at or above the cap, GameEnd still winning when the round is over at the cap, and computer seats still getting their move and pause.